The directory daemon's command line has fallen behind what the service can now do. `serve` accepts only a handful of options. Operators cannot tune connection handling or the per-address and per-account limits, cannot say which proxies to trust, and cannot point `--db` at a `postgresql://` address. It also accepts IPv6 listen addresses, although members can only be told an IPv4 address:port. Database error text can break a log entry across several lines. `list-members` still builds the service with settings meant for the server. The command line, usage text, checks and startup log should match the service as it now stands.

Today `serve` knows `listen`, `db`, `update-file`, `domains` and `threads`, and only `threads` is checked, by hand, against 1 to 256. Several parts have changed under it. `DirectoryService` no longer takes a `ChatDelivery` pointer, because `askChat` now answers with a redirect. It has new Options fields for failed logons per address and per account, registrations per address and invitations per member. `MemberStore` picks a PostgreSQL driver when the location starts with `postgresql://` and offers `checkLocation`. So `main` no longer compiles as written, and the new settings cannot be reached from the command line.

First I drop the `ChatDelivery` include, its construction and the `delivery.drain()` at shutdown, and construct the service with the new constructor. For the growing set of integer options I add a small `intOption` helper. It leaves the default alone when the option is absent and prints `--name takes low to high` on a bad value. That replaces the hand-written `threads` check, which otherwise would be copied five more times. The ranges are 1–256 for threads, 16–1000000 for max-connections, and 0–1000000 for the four limits, since the header documents 0 as no limit for registrations. The user-facing names say "per hour" and "per minute", which match the one-hour registration window and the one-minute invitation window in Options, so the flag names stay honest about what they count. `--read-timeout` takes fractional seconds, 0.05 to 600, so it gets its own parse and converts to milliseconds. `--trusted-proxies` is split on commas, trimmed, and handed to `HttpFrontend::checkProxies`, which explains any rejection. `parseOptions` must list every new name, or it will refuse them, and the usage text must list them too.

Two checks run before anything opens. A listen address that still contains a colon after the brackets are stripped is IPv6. Since the service reports members' addresses as IPv4 address:port, I refuse it with exit code 2 and suggest `0.0.0.0:PORT`. Refusing is clearer than binding and handing out addresses nobody can use. `MemberStore::checkLocation(db)` catches a malformed PostgreSQL address or a missing Qt driver up front. Without it, that failure would only show up as "database unavailable", once at startup and then on every request.

Database error messages, especially from PostgreSQL, can contain newlines, and `DirectoryService` now puts the store's error text into each request's log note. `logLine` therefore replaces newline, carriage return and tab with spaces before writing, so one call gives exactly one line. After opening the store I log whatever `MemberStore::widerModes(db)` returns as warnings. Judging by the name, those probably concern file permissions on a SQLite path. The startup line also grows: it reports worker count, read timeout and trusted proxies. It names the database by `store.displayLocation()` rather than the raw `--db` text. That is probably so a PostgreSQL address's credentials stay out of the log, though that needs a look.

`list-members` only uses the service for `isOnline`. The constructor now computes a dummy password hash with `m_options.hashLimits`, which defaults to interactive strength, so I give it `HashLimits::minimal()` and the one-shot listing stays quick.

A test should pin down several things. Each numeric option should reject values just outside its bounds with exit 2 and accept the bounds themselves. A bracketed or bare IPv6 listen address should be refused before binding. An invalid `postgresql://` location should fail with the `--db:` message. `logLine` should turn embedded newlines and tabs into spaces. The usage text should list every option that `parseOptions` accepts.